The carriage-return value that separates text lines is defined twice: once where the string file's lines are joined into a text block, and once as `LogoString::kLineSeparator`. If either copy changes, the joined text and the code that splits it will silently disagree. The value should be defined once and used by both.

Right now `appendLine` inserts a local `kSeparator` (13) between accepted lines. It also pads the size, material and colour digit vectors so that every separator character has its own digits. `LogoString` declares its own `kLineSeparator = 13`, and that is the one the drawing side probably uses to find line breaks. Nothing ties the two together. I want one constant in the header that describes the joined text, named `kTextLineSeparator`. That header already documents the carriage-return joining, and both the reader and `LogoString` can include it. I'll keep `LogoString::kLineSeparator` as an alias so existing callers still compile. The alternative is to have the reader include `LogoString` and use its constant, but that would make the reader depend on the whole logo class just for one char.

In this file I remove the local constant and push `kTextLineSeparator` in its place. The padding logic and the `lineCount > 0` condition stay exactly as they are, so the first line still has no leading separator. `LogoString`'s header needs to include the text-block header. A test should check that text built from two lines puts the shared separator between them, that the digit vectors get their pad digits at the same position, and that the separator equals `LogoString::kLineSeparator`.